Importing large exchange files (CookML, Meal-Master, RezKonv) is slower than it should be. Each ingredient's unit and group are built anew as text, even though a reader repeats only a few distinct ones. The per-line progress step also costs a call on every line. The import should keep giving the same results while doing less work per ingredient and per line.

Today the header's AddIngredient takes unit and group as QStringView. In the implementation the unit is trimmed and the group is trimmed when the ingredient is stored, so each ingredient hands fresh strings to the ingredient list. A reader sees the same handful of units and groups over and over, so I want it to be able to pass texts it already holds as TSharedText. I'll add AddIngredientWithShared, which takes the unit and group as shared texts. The view-based AddIngredient becomes a thin wrapper that forwards to it, so existing callers behave as before. Trimming goes through a helper that returns the same shared text when there is no blank at either end. US unit conversion still works on a QString copy of the unit.

LineRead runs for every line but only acts on every tenth. I'll make it inline, with the null check on m_progress and the modulo test in the header, and keep the actual step in a private stepProgress. A test should pin down that shared units and groups are trimmed (including a non-breaking space), cut to UnitWidth and TextWidth, and converted under ConvertUSUnits, with the converted amount checked.